When a write overflows the connection's send queue, the chunk is dropped and the connection reports it through its ordinary connectionError signal. Callers then treat it like a broken link and may tear the session down. A full queue needs a distinct report, so the session stays up and the UI can react differently.

Today WorkerConnection::write calls m_link->enqueue, and if the chunk does not fit it emits connectionError with the translated text "发送队列已满，数据未发送". That is the same signal a failed socket uses, so any listener that closes or reconnects on connectionError will also do so when only one write was dropped. I am giving Connection a separate sendQueueFull signal, declared beside the others with a comment that the link itself is fine, and write will emit that instead. I am not matching on the message text, because that breaks with translation and still routes the event through the error path. Listeners of connectionError that want to tell the user about a dropped write probably need to connect to the new signal, and I still need to look at where those are.

The queueBound test has to change with this. It should spy on sendQueueFull and expect one emission when the extra chunk would go past the 8 MiB bound and none when it fits exactly. It should also check that rec.errors stays empty in both cases. After that it opens the link as before and checks that every accepted byte reaches the echo peer ahead of "!end", which shows the refused write was dropped whole and the session still works.